The main window still shows empty placeholder pages for the history, favourites and local play lists. Nothing plays from them: the play bar's play/pause, seek and volume reach no list. Previous and next do nothing. The bar never shows the current title or position. The real lists should sit in the switcher and be driven by the play bar, so the player can actually be used.

Today the header declares history, favorite and local as plain QWidget pointers, and the constructor fills them with placeholder pages. prevPlay and nextPlay are empty. I want these members typed as the real list classes, ListHistory, ListFavorite and ListLocal, taken from their instance() accessors and added to listStackedWidget. Each list gets the bar's volume, play/pause and slider signals, and sends title and current second back. Only the list whose engine is in the matching state reacts, so broadcasting to all three is fine. To map the switcher index to a list I'll add a small listAt helper returning PlayListBase*. prevPlay and nextPlay then call previousChapter or nextChapter on the shown list. Forward declarations are enough in the header.

There is an ownership catch. The stacked widget takes ownership of the lists, but the singletons are plain static raw pointers. If the window is destroyed, a later instance() call would hand back a dangling list. I'll switch those statics to QPointer so a fresh list is made instead. Tests must then keep one window at a time. A test should double-click a local file, see the title on the bar, pause through the play button, and move on with next. I also want an albumClient member and a slotGetAlbum slot for the pending album request; how they tie in still needs a look.